Today a changed setting reaches the settings file only between console lines. A long script, or a long simulated stretch inside one line, can run for minutes, and a crash or kill then loses everything set in that time. Changed values should be on disk within about a second, also mid-line, without rewriting the file constantly. Two related cases also need handling. A plug-in that closes or reopens `stdout`/`stderr` must not take the program's own messages with it. A plug-in that ends the game thread with pthread_exit should be reported and have its settings saved, not leave the process in an undefined state.

Right now saveSettingsIfChanged is only reached from the interactive console between lines, so nothing runs it during a long outermost line. I want one throttled entry point, writeSettingsThrough(bool now). It compares a steady_clock time against the last time it looked and calls saveSettingsIfChanged at most once per kSettingsInterval (1000 ms), unless `now` forces it. I call it after each outermost line and before the run waits for input. The constructor also registers a frame callback on the host that counts frames and calls it every kFramesPerSettingsLook (30) frames. I don't look every frame because even reading the clock each frame is wasted work. Looking the file over every frame would cost far more than the frames themselves in a fast simulation. Counting frames first keeps the common path down to an increment. The function returns early when there is no config, it was never read, autosave already failed, or finish() is done, so --no-config still writes nothing. lastSettingsLook_ starts at the clock's epoch, so the first look goes through at once.

For the streams, the program already moves its own `stdout`/`stderr` onto duplicated descriptors before plug-ins load. The C library's original streams should go back to plug-ins through SetPluginStreams, so that fclose(stdout) or freopen touches only the plug-in's stream. Inside the class I add errors_, initialised from `stderr` at construction, when `stderr` is already the program's copy. Messages such as the seed line and the wrong-thread exit message go there instead of naming `stderr` directly.

For pthread_exit, the host now rethrows abi::__forced_unwind after reporting it. I add gameThreadEnding to say so and save the settings, and ProgramMain catches the unwind and ends with status 1. The callers of writeSettingsThrough in run() and the console loop still need a look.

Tests should pin down four things. A value set during one long line lands in the file after about a second of frames. Nothing is written with --no-config. A plug-in closing `stdout` still leaves program output intact. pthread_exit on the game thread yields status 1 with the settings saved.